When one process opens more than one show, each show should get its own work folder under the root. Today every show in a process lands in a folder named after the process id alone, so two shows in the same process (as the tests do) share a folder and collide.

Right now WorkFolders::UseRoot names the instance folder root_ plus the process id from getpid, and takes a QLockFile on that path with ".lock" appended. A second UseRoot call in the same process builds exactly the same path and the same lock file, so the two shows fight over one directory. The pid is still worth keeping, because it is probably what the stale-instance cleanup relies on. I'd rather add a per-process counter suffix than switch to random names. A static std::atomic counter, pre-incremented, gives names like pid-1 and pid-2 that are unique within the process and stay readable, and atomic makes concurrent claims from different threads safe.

The catch is IsInstanceName. It only accepts all-digit names, so the new folders would be skipped by RemoveStaleInstances. It needs to allow '-' as well. I still need to check that the code in RemoveStaleInstances that pulls a pid out of a name copes with the suffix. A test should open two shows in one process and confirm they get distinct instance folders and locks. It should also confirm that a stale pid-n folder is still recognised and removed.